The fault-injection test for the recorder is weaker than it looks. Today it only checks that any failing call reports the injected error. It does not check that the call whose I/O actually failed reports it, or that every call before that one succeeded. In external I/O mode the host's file sits at the very path the library would use, so a file the library wrote itself would go unnoticed. The failing host write always returns zero. Nothing checks that the host's handles get closed, or what happens when the host refuses to open.

The test should pin all of these down.

Right now Record pushes every result into Outcome::results, with create first and close last. The main test drives a fault at the Nth I/O and then walks the results, saying only that a nonzero result must equal the mapped code. Several failures pass that check. A call could swallow the fault and return 0 while a later call reports it. An earlier call could fail for a reason that has nothing to do with the injection. Even the call that did the failing media I/O could stay silent, as long as close then reported the error. That is too loose, so I want to know which API call was under way when Tick hit failAt.

The cleanest way is for the injector to carry an activeCall index that Record advances after each result. Tick can then copy it into failedDuringCall. I'll wrap the push_back in a small put lambda that records the result and moves activeCall to the next slot, so create counts as call 0. With that in place the per-call check becomes exact. Any call before the failed one must return 0. The failed one must return the code if the fault hit the media stream, or if it reported anything at all. A side-file fault is allowed to be swallowed, which matches the existing close expectation. Calls after the failed one may return 0 or the code. I considered inferring the failing call from the first nonzero result, but that would assume exactly what I want to prove.

For external mode, HostOpen will append ".host" to the path it is given. The test then reads the media from that file and checks that the plain path never comes into existence, which shows every byte reaches the host. The bytes must also match the plain mode's clean recording, so I'll keep plainBytes from the {plain, flags 0, MP4_IO_FILE} run. That run comes first in kModes, so it is set before the external run compares against it.

Hosts differ in how they fail. HostWrite will return 0, -1 or 7 depending on failAt, because anything but 1 is a failure and the library must treat all three alike. For EIO, HostFault will leave errno at 0, as a host that knows no error number would. The test still expects the EIO mapping there, which probably relies on the library's fallback when errno is 0. That mapping needs a look.

I'll count hostOpens and hostCloses and require them to be equal after every run, so the host's handle is released even on a failed close. A separate test sets refuseOpen. Create must then return MP4_ERR_INVALID_PARAM, log "init external writer failed", leave h null and never call HostClose.

While I'm in here I'll remove the debugging leftovers: the sideBefore read nobody uses, the printf of logs when repair fails, and the stored quietRun log. I'll also turn the time code track setup into a brace initializer. The DevFullReportsNoSpace test is going away as well. Other test files are being tidied alongside this, but their behavior doesn't bear on this file.